The WMA tag reader can only parse a file on disk, so tests and fuzzers must write temporary files to exercise it. We want to feed the reader a whole file image held in memory and get exactly the same result as reading that file.

Today the header declares TIDwma with ReadFromFile and SaveToFile, and both take a path. Every parse therefore goes through opening a file. That makes fuzzing slow and awkward, and it ties tests to the filesystem. I want an entry point in a wma namespace that takes a byte pointer and a size and fills a TIDwma. It must behave exactly like ReadFromFile on a file holding those bytes, including what it returns and what it raises for truncated or malformed input. The way to get that is to share one parsing path over bytes rather than copy the logic.

The ASF object identifiers for the header, content description and extended content description objects become extern arrays declared here, compared byte for byte, so tests can build images without restating them. The new signature needs <cstddef> for size_t. Tests should check that a buffer and the same bytes written to a file give the same fields and the same outcome. That includes empty and cut-off images.